The two real-size settings, the picture resolution and the hand-measured screen resolution, each carry their own inline copy of the "is this a believable dpi" check. Only the screen's copy also accepts 0, meaning "as the screen reports". This means the rule can drift between the two. I want one definition of a valid resolution, with the screen setting differing only by also accepting 0. What users can store and what gets rejected must stay exactly as it is.

Today `Settings::PictureDpi` and `Settings::ScreenDpi` are built with lambdas. Each lambda parses the text with `toSingle` and keeps the value only if `RealSize::sane` accepts it. The screen lambda adds `*dpi == 0` as an extra pass. The parse-and-check logic is written out twice, and a future change to the bounds or the parsing could easily reach one setting and not the other. I'll lift the two lambdas into named free functions in an anonymous namespace. The plain one is for picture resolution. The screen one accepts an exact 0 and otherwise defers to the plain one, so the sanity rule lives in exactly one place. Because the functions sit outside the class, they have to call `Settings::toSingle` qualified, and I should confirm that it is reachable from there.

The result must be the same as the old condition `dpi && (*dpi == 0 || sane(*dpi))`. The screen function parses twice on the non-zero path, which is cheap and keeps the code simple. Text that does not parse still yields nullopt, so the key falls back to its default (the `TileSettings::DefaultPictureDpi` value or 0). A test should pin this down. Resolution must reject 0, negative, out-of-range and non-numeric text and accept a sane value. ScreenDpi must accept 0 and the same sane values and reject the same bad ones. The same pass moves RealSize to `Q_DECLARE_TR_FUNCTIONS` and adjusts some toolbox mnemonics, and those need their own check.